Segment file times and sizes are read through the standard filesystem library, which stores modification times in a clock type that varies by platform. A watch compares those times against "now" and against the output file's time. I want segment times kept as plain nanoseconds since 1970, and the up-to-date check to count only a regular output file. A read failure while probing a segment's first bytes should not abort the probe, because the join reports it.

Right now IsUpToDate asks std::filesystem::last_write_time for the output path and compares the result to Product::NewestModification, which is a file_time_type. Every error counts as "not up to date", but a directory with that name would still count as up to date. The watch session works out arrival age with file_time_type::clock::now(). That clock's epoch is platform-defined, so the age arithmetic only works because both sides use the same clock. I am moving SegmentEntry to int64 modifiedNanoseconds since 1970, and the scan and the watch to a single LookAt that returns kind, size and modification time in one call. That ends the separate status, file_size and last_write_time calls, which could each fail or disagree. IsUpToDate uses the same LookAt and requires PathKind::RegularFile, so both sides of the comparison come from one source. I keep the "not older" comparison (>=) because of the clock-tick comment.

In the prober, ReadAt can throw os::ReadError. I catch it and return an empty SegmentProbe instead of letting the exception escape, because the later join gives the real reason. Tests should cover three cases: an output file with a modification time equal to the newest segment counts as up to date; an output path that is a directory does not; and a segment whose read fails produces an empty probe with no throw.